A damaged stored key-setting image, such as a short one or one with a repeated key code, leaves the key table unsavable, so every later save fails. Loading should complete the table from the layout so it can always be saved, and the round-trip fuzz target should expect this.

Today loadRecords reads the 92 records and keeps the first entry for each key code. A damaged image can leave fewer than 92 distinct codes, and then toRecords refuses. The fuzz helper keyTableRoundTrip reflects that. It accepts any size from 1 to KeyCount and quietly returns when the table is short, so most random inputs never reach the save and reload path. loadRecords is about to take the layout codes. It will drop records whose code is not in the layout and fill missing layout keys with AssignDefault. With a layout of 92 distinct codes, the table size is then exactly 92 whatever the bytes are. I could pass the layout only to the save step, but completing at load time keeps the table always savable.

For the fuzz target I need a layout of 92 distinct codes. Odd codes 1, 3, … 183 work well, because random records then land both inside and outside the layout. The test can assert size == KeyCount with no early return, save, reload with the same layout, save again, and check that the two images match byte for byte. Other callers of loadRecords, such as the settings store and unit tests, must pass a layout too.